In the reductions menu, "Applica riduttore" and "Gestione riduttori" appear but do nothing when chosen, because they have no action and no help topic. Users cannot apply a personal reducer to their system or manage their saved reducers from the GUI, even though the rest of the reducer tooling is being built out. Both entries should open working windows, each with its own help page.

In ComandiRiduzioni::voci the two entries C::ApplicaRiduttore and C::GestioneRiduttori carry only a caption, with an empty action, so choosing them does nothing. Other entries in the same table, such as the random reduction one, already follow a pattern: a lambda that checks entry conditions and then builds a dialog with stato(), servizi() and genitore() and passes it to apri(), plus a help page name at the end of the entry. I follow that pattern and include the dialog headers for TApplicaRiduttore and TGestioneRiduttori, whose implementations come separately.

Applying a reducer changes the current plays, so I guard it with ingresso(&IngressoValidazione), the same gate other reductions use. Managing the saved reducers does not touch the system, so that dialog opens with no check. The help topics are "mdr_applicarid.htm" and "mdr_gestrid.htm". A test should confirm that both entries now have an action and their help topic. It should also check that the apply entry respects the validation gate and does not open when the system is not valid.